Regenerating golden files is inconsistent across the test suite. The DIN/ISO driver test checks HOLVANE_WRITE_GOLDEN, other tests check HOLVANE_REGENERATE_GOLDEN or HOLVANE_WRITE_GOLDENS. No single variable refreshes every golden. One switch should rewrite all goldens, so a deliberate output change can be refreshed in one run.

Right now the per-dialect golden test in the DIN/ISO driver rewrites its fixture only when HOLVANE_WRITE_GOLDEN (singular) is set. The raster, tool dialog, wizard and plotter goldens look for HOLVANE_REGENERATE_GOLDEN, and the NC dialect table looks for HOLVANE_WRITE_GOLDENS. Whoever changes the output has to know all three names, and it is easy to miss a set of fixtures. I want one predicate in the shared test_support header, WriteGoldens(), that checks HOLVANE_WRITE_GOLDENS. I pick that name because the NC table already uses it. Every golden test will call it, and this file needs to include test_support.hpp.

Patching each getenv call to the same string would also work, but it could drift apart again. A single helper also gives one place to document that a rewrite must be followed by reading the diff. The compare path stays the same. The rewrite happens before the EXPECT_EQ, so with the variable set the comparison passes trivially. The line-ending check on the written output still runs. Any scripts or documentation that use the old variable names probably need updating. To test it, run once with HOLVANE_WRITE_GOLDENS set and confirm that every fixture is rewritten, then run without it and confirm that all tests still compare cleanly.